The status line reports how many references are marked but not how many of those marks the current search filters out of the list. A user who runs an action on the marked entries can act on references they cannot see, with no warning. When a search hides some marks, the status line should say how many.

Right now statusCounts() appends "N marked" whenever marks is non-empty and never compares the marks with visible. I want it to append ", K of them hidden" when K is greater than zero. K should come from a separate member, marksHidden(), declared in the header, so the test can check it directly. If marks is empty, or visible holds every shelf entry, it returns 0 at once. Otherwise it builds a bool vector over shelf positions from visible and counts the marks whose shelf.indexOf position is in range but not shown. A key that is no longer on the shelf then counts as neither hidden nor shown, and the total "N marked" still includes it.

The test needs four entries with three marked. With no search the line must have no suffix. Searching "cy" must give 2 hidden, and searching "bob" must show all 3 marks hidden. Marks of {"bob", "gone"} must show "2 marked" with no suffix, which confirms a missing key hides nothing.